Pressing F1 a second time while an over is going out does not reliably end it. The engine keeps getting text from the transmit window, so the over runs on to the next "[stop]". If the second F1 comes before the engine reports that it transmits, the window is started again. The wanted behaviour is that a second F1 ends the over with only what the engine already holds. A "[stop]" ahead, and all text after it, must stay off the air and wait for the next start. Operators rely on F1 to cut an over short.

Today each echo from the engine runs through CMainFrame::PumpEcho. It calls SendNext on the transmit window whenever a window exists, and it never asks whether the operator has since told that window to stop. So a second F1 can set the window's state, but the next echo pulls another character anyway, and the over keeps going until it hits a "[stop]" or runs out of text. There is a second path as well. CFormRx::SetTxState calls m_pTxWindow->StartStop(1) when the engine reports transmit, and the only case it skips is the CW identification. If F1 is pressed again before the engine has said it transmits, that late report starts the window again and undoes the stop.

I want the window's own state to be the one thing that decides this. In PumpEcho I return early unless pTx->IsSending(). A stopped window then hands over nothing more, and the engine ends the over with the characters it already holds. In SetTxState I add a second condition beside the cwId one: when bTransmit is set and the main frame reports IsOverEnding, the window is not started again. I could instead filter the "[stop]" and the text after it out in SendNext, or drain what the engine holds. The first only covers text after the stop marker, and the second would cut characters that are already committed to the air. Guarding where text is pulled keeps one rule: nothing new is pulled after the second F1.

The current tests run the engine with file speed "0", flat out. At that speed the whole over is probably pulled before any key press could fall inside it, so a test there would prove nothing. I make the base fixture's speed a virtual FileSpeed() and add a paced fixture at "4", four times real time. Each echo then arrives while the character before it is still going out, as it would on air.

Timing the second press is the delicate part. I want three moments. The first is straight after the first F1, before the engine says it transmits. The second is after the engine has echoed the over's first character, which I detect from the "Sending, press Escape to stop" status together with an on-air count above its value when the over started. The third is the "Stopping" status. The press must act like a real key press, between engine messages and not re-entrantly inside the status callback, so I queue it with a zero-delay single-shot timer on the channel. To keep the test honest, at the moment of the press I record whether the over was under way and not already ending, and I fail if the press came after the over.

For the first two cases the echoed text must be a strict prefix of the words before the stop, and the sent count must equal what was echoed. At the stop, the words before it go out and the sent count also covers the six characters of "[stop]". In every case the unsent remainder ends with " after the stop". The decoded wave contains neither "stop" nor "after". No over is left under way, and no start is left pending. A second test uses two "[stop]" markers. A second F1 before the first stop ends that over early. The next start finishes the words up to the first stop, a start after that goes exactly to the second stop, and " ii kk" stays unsent.

I still need to check that IsOverEnding is cleared by the time the next over starts. Otherwise the SetTxState guard would block a legitimate new start. The two-stop test should catch that.